A movie entity started with an empty sound file name plays with no sound, even when the movie file holds its own audio track. Scripts that rely on the sound inside the movie get a silent cutscene. When no separate sound file is named, the movie's own sound should play and drive the picture's timing, just as a separate soundtrack does today. It should still pause and resume with the entity. The picture should run to its end if that sound stops a little early. A named sound file still takes precedence.

Today PlayMovie opens a soundtrack only when the sound name is non-empty. OpenSoundtrack decodes that file fully into memory and opens it as a non-streamed output stream. In Update, the soundtrack's position is the clock, and when the stream stops playing, soundEnded is set and the movie ends. That ending is correct for a separate track that runs the movie's length. But if I simply feed the movie's embedded audio through the same path, a track that ends slightly before the last picture would cut off the final frames.

So I will always call OpenSoundtrack and remember in soundtrackInside whether the source is the movie's own sound. For an empty name I open it with platform::video::OpenMovieSound and ask the device for a streamed stream instead of decoding everything up front. In Update, when an inside track has stopped, I don't set soundEnded. Instead the clock becomes the larger of the sound's length and the video's time, plus dt, so the update steps carry the picture to the end. A named sound file that cannot be read still leaves the movie silent and does not fall back to the inside sound. A movie with no audio gets a null soundtrack.

The frames are decoded on worker threads, so a frame may not be ready yet. I will add ShowFrame to upload and return a frame and to do nothing for null, so the last picture stays up. In PlayMovie I wait up to a bounded time for the first frame, and I expose GetSoundtrack for tests. A test should check the following. Frame numbers follow the heard time, excluding time spent paused. The picture keeps going after a 1.5 s sound in a 2 s movie. A missing named file gives no soundtrack. A soundless movie gives none either. Test steps should wait for the workers to go idle so the results are deterministic.